Mouse wheel input does not yet reach anyone. The operating-system layer hands it to a stub dispatcher that only bumps a counter, so nothing can register to receive wheel zooms. Wheel steps should reach listeners registered on the input state's dispatcher. Each should carry a zoom factor that depends on the wheel direction, plus the current pointer position. That lets zooming actually work.

Today `COperatingSystem::HandleEvent` reacts to a MOUSE_WHEEL event in two steps. It calls `app.OnMouseWheel` with the truncated steps. Then it calls `DispatchWheel` on a `fulcrum::ui::CEventDispatcher`. That `DispatchWheel` is defined in the video manager's source and only increments `m_Dispatched`, and its own comment says listeners are still missing. There is already a `::CEventDispatcher` with `AddEventListener` and `DispatchEvent`, so I would rather move the input state over to it than grow the stub. The wheel becomes a `CEvent` of type 0 carrying `wheelFactor` (1.1 for positive steps, 0.9 otherwise) and `pointerPosition` built from the mouse X and Y. I also delete the stub definition and its include, and document the event shape next to `GetDispatcher`.

The old test only checked the dispatch count, so it has to change. The new one registers a listener, sets a mouse position that includes a negative coordinate, and sends steps of 1.5 and then -0.5. It checks that exactly two events arrive, the type is 0, the factors are 1.1 and 0.9, and the position matches. A zero step still maps to 0.9, which the test does not cover.